The version-resource fuzz harness reports "text not terminated inside the block" when the Arguments string-table entry is a binary value (wType 0), not text. Binary values are handed out as their raw bytes and need no terminator, so the check flags valid inputs. The terminator check should apply only to text values, so the fuzzer stops reporting false failures.

In the file-based path of the harness, `AsFile` builds a `\StringFileInfo\<lang><codepage>\Arguments` query. Whenever `Query` succeeds, it asserts that the byte right after the returned text, still inside the block, is a NUL. That holds for text values. A node whose wType is 0 is binary, though, and its answer is just its bytes, which carry no terminator. So the fuzzer hits the `Check` on inputs that are correct. The fix is to find out whether the node is text and assert termination only then.

`Query` only hands back the string and a start pointer, so I need a separate small helper that asks `FindVersionValue` for the same path on the filled block and returns its `text` flag. I read the block length from the little-endian first two bytes and widen the ASCII path into WCHARs. I keep `Query`'s signature as it is, because its other callers probably don't care about the type. A regression input to pin down: an Arguments entry with wType 0 and no trailing NUL must no longer trip the check, while a text entry with a missing terminator still must.